When tarno is started with a relative path, it reads the path against the wrong directory. This covers paths given through --home or --rundir on the command line and through the TARNO_HOME, TARNO_RUNDIR, TARNO_UNIT_DIR or TARNO_DRIVE environment variables. The program changes into its home before it uses these paths, so `--rundir run` ends up inside the home instead of next to where the user typed the command. Relative paths should mean what they mean in any other command-line tool: relative to the directory the program was started in. The program tests should check this.

The program enters its home directory early, and only later reads the run directory, the unit directory and the drive from the command line or the environment. A relative value such as `--rundir run` is therefore read after the working directory has moved, and it lands under the home. The same happens to TARNO_HOME=home in the environment when anything reads it after the move. The fix is to turn every relative path into an absolute one at the very start of main, before anything changes directory. That means main itself has to do it, rather than each place that consumes a path later, because by then the original directory is gone.

For the command-line options I will run the value of --home and --rundir through CombinePath("", value), which I expect resolves it against the current directory. An empty value stays empty, because empty probably means "use the default" and must not turn into the current directory. For the environment I will walk over TARNO_HOME, TARNO_RUNDIR, TARNO_UNIT_DIR and TARNO_DRIVE. Any value that is set, not empty and does not start with '/' gets rewritten through setenv. Rewriting the environment instead of threading new values through is simpler, because whatever code reads those variables later keeps working unchanged, and a service child probably inherits the fixed values too. Absolute values are left alone.

The test harness has to grow to exercise this. Run currently only takes arguments. It needs an optional working directory, which it prefixes with `cd '<dir>' &&`, and optional extra environment assignments. It also has to clear TARNO_RUNDIR and TARNO_UNIT_DIR the way it already clears TARNO_HOME and TARNO_DRIVE, so the developer's own environment cannot leak into the test. The Env string is placed after those blanking assignments so it can override them.

The test should start tarno from the temp directory with `--home home --rundir run --once`. The home's tarno.ini has one tracked directory with ConvType=NONE and an absolute OutDir. The test then checks four things: the exit code is 0, the file is copied, `run` exists under the starting directory, and `home/run` does not exist. A second run sets TARNO_HOME=home and TARNO_RUNDIR=run2 in the environment and expects the same kind of result. A third run does `INSTALL SILENT` with TARNO_UNIT_DIR=units and checks that units/tarno.service is written and mentions the absolute home path. The test needs ForceDirectories and IsDirectory, so it must include common/utils.h.